The NoWindowNoRun end-to-end test only checks that the program prints some "quillon: " line and exits with 1 when no window can be shown. It does not check which reason is given, so a wrong or misleading message would still pass. The test can also hang forever if the program never exits. Each setting should be tied to its expected reason, and every run should be bounded in time.

Right now the test loops over three environment settings. For each one it runs the binary through env, with stderr redirected into the captured output and stdout dropped, and it echoes the exit status. It then asserts that one "\nquillon: " line appears exactly once and that the output ends in "\n1\n". None of this tells apart the two failure paths. Unsetting DISPLAY with TERM=dumb, or asking for the dummy driver, should give "no video driver that shows a window". Naming a driver that does not exist, "none", should give "cannot initialise SDL".

I plan to iterate over pairs of setting and expected reason, and to search for "\nquillon: " plus the reason. Because the literals become const char*, they have to be wrapped in std::string before concatenation. The single-occurrence check and the exit-code check stay the same. Prefixing the command with "timeout 10" keeps the run bounded if the binary ever blocks instead of exiting. In that case timeout's own status would show up as a failure of the "\n1\n" check, so the test fails instead of hanging.